The MAKDAILY benchmark and the side-by-side test each build the same synthetic monthly series by hand: the same fill formulas, the same daily output buffers and the same flag array. Every copy has to be kept in step by hand. The benchmark and the test should share one source of monthly inputs, so that a change to the fixture lands in both and cannot drift.

BM_MAKDAILY currently builds four monthly vectors for 100 years. Each is filled from m % 12 (and m % 9 for the wet days), with three 365-per-year daily outputs and a {1, 1, 1} jres array. Inside the timed loop it calls MAKDAILY with nine raw pointers. The side-by-side test repeats the same formulas for 1001 years, plus a second set of one-year output buffers for the short call. I will move this into a small helper, MonthlyInputs, in its own header. Its constructor takes the year count, it owns the inputs and outputs, and its convert() makes the MAKDAILY call. I will keep precd public because the benchmark passes it to DoNotOptimize.

The short call in the test currently reuses the long series' input arrays with ny = 1. A separate one-year instance gives the same first-year values, so behaviour should not change. The helper must fill the data exactly as before so the timings stay comparable. Both files need the new include. The helper's header, and possibly a source file, also need adding to the build for both targets.